The X session test helper can click at a point in a window, but it cannot just rest the pointer over one. Because of that, the real-session tests cannot check that tool tips (on the mode button and the shortened drive label) show on hover. We need a way to hover over a point and leave the pointer there.

XSession has click and clickScreen, which drive xdotool, and activate, which raises a window. A test that wants a tool tip has to get the pointer onto a control's client point and stop there without pressing anything. The helper should take the same window-relative point that click takes, found from geometry(window).client.topLeft(). A single mousemove to the target may not be enough. If the pointer is already at that spot, or is put there without any motion, the window may never see a movement inside it, and then no tip timer starts. So I first move a few pixels to the left (x − 4), sleep 0.1 inside the same xdotool call, and then move to the exact point.

I don't use --sync or a click. A click would change state, and it also tends to hide any tip. The header comment should say that the pointer stays where it is put. A test that checks tips should first rest the pointer on an empty spot, take a screenshot, hover over the control, and then wait for pixels near it to change.